The POSIX registry shim cannot yet carry the recipe security work. Its key-security calls do not match the Win32 shape that the recipe library expects: there is no buffer size and no self-relative descriptor. A station's local groups can be created and filled, but their members cannot be listed or removed. Keys an administrator creates belong to that one user, so other administrators cannot manage them. A user whose name matches a group's would be treated as that group. The upcoming `rcpstore security` and `station group` commands need all of this, and security needs to switch off cleanly.

Today the header declares its own security types: an owner string, a `hasDacl` flag and a vector of `ACCESS_ALLOWED_ACE` entries, along with `SECURITY_INFORMATION` and the two information constants. `RegGetKeySecurity` fills that struct directly, and `RegSetKeySecurity` reads it. Windows code does not call these functions that way. It asks for a size, gets `ERROR_INSUFFICIENT_BUFFER`, allocates, and calls again with a `PSECURITY_DESCRIPTOR`. To build the recipe security code unchanged, the descriptor types need to live in a shared `platform/Security.h`, and the two calls need the real signatures. `RegGetKeySecurity` gains a `DWORD* size` and writes self-relative form. `RegSetKeySecurity` accepts a descriptor in either form. The access checks stay as they are: `READ_CONTROL` for reading, `WRITE_DAC` for the access list and `WRITE_OWNER` for the owner. I'm moving the types rather than keeping a second copy here, because two definitions of `SECURITY_ATTRIBUTES` would collide as soon as a file includes both headers. Internally the store then works with its own row types (`AccessEntry`, `KeySecurity`) instead of the Win32 names.

Key ownership needs a decision. `CreatePath` currently sets the owner to `ids.front()`, which is normally the user. An administrator who creates the security branch would own it alone. I'd rather follow Windows, where an administrator's new key is owned by Administrators. So the owner becomes `kAdministrators` when the caller holds that group, and `CallerUserName()` otherwise. I'll state this on `RegCreateKeyExA`, together with the rule that a key just created returns a handle with the access asked for.

Identities have a subtle case. If an OS user is called "Everyone", "Administrators", or the name of a local group such as RcpSec1, putting that name in the identity list would grant them every entry written for that account. The user name therefore goes in only when it names no group or well-known account. Such a user then acts through its actual group memberships alone. The comment on `CallerIdentities` has to say so. Separately, the command layer needs a plain yes/no for administrator rights, so I'll expose `CallerIsAdministrator` instead of having callers scan the identity list themselves.

For the group commands I need `LocalGroupGet`, which returns the name, comment and members in a `LocalGroupInfo`, or `ERROR_NO_SUCH_ALIAS`. The groups listing uses that to show "not created" for a missing group. I also need `LocalGroupRemoveMember`, which requires Administrators like adding does. It returns `ERROR_MEMBER_NOT_IN_ALIAS` (1377) when the user is not a member, so that constant joins the error list. `REG_OPTION_NON_VOLATILE` is added because the Win32 code passes it to `RegCreateKeyExA`.

Switching security off probably means deleting several sub-keys of the branch. If that happens one `RegDeleteKeyA` at a time, a refusal partway through leaves a half-removed branch. `DeleteKeysTogether` runs the deletions in the given order inside one transaction. If any key is missing, refused for lack of `DELETE`, or still has sub-keys when its turn comes, none of them are deleted. The caller must therefore list leaves before their parents. The implementation in the store file still needs writing against the existing `Transaction` helper.

Tests should cover the following:
- The two-call size protocol: a small buffer yields `ERROR_INSUFFICIENT_BUFFER` and reports the size needed.
- A round trip of a descriptor through `RegSetKeySecurity` and `RegGetKeySecurity`, including the checks on handle rights.
- Ownership of keys: Administrators for an admin-created key, the user otherwise.
- A user named after a group not gaining that group's access.
- Removing a non-member giving 1377.
- `DeleteKeysTogether` leaving every key in place when the second of two deletions is refused.